The print tests check the sales preview's debt line only once, for a single document that owes money, and they fold the totals into one joined string. The "欠款:" label is never checked on its own. Nothing covers printing a second document that owes nothing in the same preview window, where a leftover debt label or amount in words from the earlier print would be misleading on paper. I want the tests to pin that case: a sales document with no debt must print an empty debt line. The fixture should also be set up the way the other fixtures are.

Today the capitals test previews purchase, movement and transfer documents with different totals and compares the amount-in-words caption each time. It then makes one sales preview, with a total of -120.25 and -100.25 paid. It checks the joined text of e2, QRLdx and QRLqk2 on Fdyxsd1. QRLqk1, the "欠款:" label, is never checked. No second sales print follows. The test names the preview forms directly, so they are probably reused between calls. That means the debt captions could carry over from one document to the next, and this test would not catch it.

I'll turn the sales call into a small helper. It sets hjje and yse to one value and sse to another, previews, and returns the four captions as a QStringList: e2, QRLdx, QRLqk1, QRLqk2. Comparing lists rather than one joined string makes a failure show which caption is wrong, and it lets me check an empty caption, which a joined string hides. The first call keeps the old expectations and adds "欠款:". The second prints 80 with 80 paid and expects "￥80", "(大写)捌拾圆整", and two empty strings. Receivable equal to paid is the edge case: no debt at all, right after a print that had some. The old sales call also set yhe to "0" explicitly. The helper leaves it at the struct's default, so I need to check that default does not change the printed figures. If the preview code does not yet clear both debt captions when nothing is owed, the second expectation will fail, and that code needs fixing alongside.

The movement and transfer lambdas, and now the sales helper, build their fields structs by assigning members instead of using designated initializers. That works whether or not the structs stay plain aggregates. It also avoids missing-field warnings for members left out, which is probably why the old form is being dropped. The other lines need no change. For the includes, the separate recorder and sample-shop headers give way to the shared shop-test support header. That header probably brings in both, since ModalScript and the fixture still have to resolve, so I'll confirm it does.

The test should pin three things. The debt label appears only while money is owed. The owed amount in words carries the "(退)" suffix for returns. Both captions are empty for a fully paid document printed right after one with debt.